The code-listing tests for the compiler break whenever the numbering of constant or temporary slots shifts. They expect the exact operands 66 and 67 in the ADD and CONCAT lines. Those numbers depend on how slots happen to be allocated, and that is not what the tests are meant to check. The tests should still confirm the instruction shape, meaning the opcode, the in-place destination -3 and the position at address 0, while accepting any source slot numbers.

Today `ListingShowsEmittedInstructions` looks for the literal substring "0 ADD 66 67 -3", and `StringAppendIsInPlace` looks for "CONCAT -3 66 -3". The properties these tests care about, per the comment, are that the sum is stored straight into x as operand -3 and that the append writes back into -3 in place. The 66 and 67 are just whatever slot numbers the constants or temporaries got. Any change in how those slots are allocated makes the test fail with no real regression behind it. A plain `find` also has a weakness of its own: "0 ADD" matches inside "10 ADD" or "20 ADD", so the check on address 0 is looser than it looks.

I'll switch both checks to `std::regex_search`, which needs `<regex>`. The pattern anchors to the start of the string or just after a newline, pins address 0 and the opcode, replaces each source slot with `[0-9]+`, and requires the -3 destination followed by " ;". I'm assuming the listing puts a " ;" comment after the operands on each line. That needs a check against the listing format, because without it the pattern never matches. The trailing " ;" also stops -3 from matching a prefix such as -30. The CONCAT check now also pins address 0. I'm leaving the JFALSE and LEAVE checks as they are, since they don't depend on slot numbering.